When a game's folder sits in a btrfs subvolume, the check for whether another program still writes a file through a shared writable memory mapping finds nothing. /proc/<pid>/maps shows such a mapping under the file system's own device, but a file's stat gives the subvolume's device, so they never match. A move can then let go of an original that a program is still writing through a mapping. Mapped writers should be found on btrfs subvolumes as reliably as on ext4, tmpfs or exFAT. It is acceptable to keep a file by mistake, but one that is written must never be missed.

Today `file_holders` takes a `dev_t`, and `add_shared_writable_maps` reads each maps line's "major:minor" in hex. It keeps the inode only when that device equals the one asked about. The caller passes the file's `st_dev`. On ext4 and tmpfs that is the same device the maps line shows, so the match works. On btrfs, stat reports the subvolume's anonymous device, while maps reports the superblock's device, the one that mountinfo lists for the mount. So no line ever matches, and a process writing through a shared writable mapping goes unseen.

To fix it I need the device that maps shows for this file system. The cleanest way is to ask the kernel which mount the file is on: statx with STATX_MNT_ID on the descriptor, then /proc/self/mountinfo, whose third field holds major:minor in decimal for that mount id. This is why the interface has to take an open descriptor (`on`) and not a bare `dev_t`. A device number alone cannot lead to the mount. `file_holders` will fstat `on` for the device and count a failed fstat as hidden. It looks up the mapped device only for `FileHold::Writes`, since the other holds never read maps. If statx lacks the mount id, or mountinfo cannot be read or has no matching line, I fall back to the stat device, which is correct everywhere except btrfs.

Matching on the superblock device brings its own problem. Every btrfs subvolume numbers its inodes from the same start, so inode N on the superblock device could belong to any subvolume. For a line whose device equals `mapped` but not `device`, I fstatat `map_files/<range>` under the process's /proc folder. That link leads to the actual mapped file, and its st_dev and st_ino say exactly which one it is. I keep it only if its device is ours. Following map_files is limited, though, and probably needs privileges most users lack. So if the fstatat fails with anything other than ENOENT or ESRCH (a mapping or process that went away), I fall back to keeping the inode number from the maps line. That may keep a same-numbered file from another subvolume, which only means a file stays in the old folder. It never misses a writer, and that is the order of risk the caller wants.

A line whose device equals `device` still inserts directly, as before. On non-btrfs systems `mapped` equals `device`, so that branch always wins and behaviour is unchanged there. `look_at` only passes `mapped` through. I also have to update the doc comments to say maps numbers are hex while mountinfo's are decimal.

Elsewhere, the header declaration and its comment change to take `on`. The carry code that asks about writers must pass the open source descriptor down through `let_original_go` to `written_elsewhere`. Its cache stays keyed by `st_dev`, which is fine because one file system gives one answer. Any other callers of `file_holders` need a look, because the signature changes.

Tests should run the carry on several drives: ext4, tmpfs, a real btrfs subvolume and a real exFAT drive, each skipping when it cannot be set up. The btrfs case matters most. A child process maps a file in the game's folder shared and writable while a move finishes, and the original must stay and the copy be taken back. A file with the same inode number in another subvolume should not throw off the result when running as root.